Collecting the check-failure reasons across all cases currently produces a single string with a "\r\n" after each reason. Callers get line-ending formatting baked into the data. Return the reasons as separate entries, in order, so the upload log can format them itself and tests can compare plain values.

Today CollectAllCheckReasons walks the store's case list, skips any case number that is not a plain path component, and appends each non-ignored record's Reason plus "\r\n" to one string. CaseUploader::TransBtnClick then concatenates that blob after "檢核失敗原因:" and logs it. The line break is a presentation choice the workspace layer should not be making. It also forces the test to spell out the "\r\n" endings. I'll return a std::vector<std::string> in the same order instead, and change the checks interface's CollectAllCheckReasons to match.

Logging then goes through support::LogText::lines with the prefix. The UI's log takes a LogText, so every other log caller and every UI implementation probably needs a look. An empty result should now log only the prefix, and I still need to check how LogText renders that. The test should pin that ignored records and an unreadable Checkerr.ini (a directory) are left out, giving exactly {"一", "三"}.